The race tests for packing with --trash cover a source that grows or is replaced while it is copied, but not one that is deleted after the run starts and before the packer opens it. That case needs a pinned-down outcome: the run fails with "'<path>' was not found! Packing aborted!", the deleted source is not created again, the other sources stay in place and untrashed, and the output is only a prefix of what a full pack would give. Reading a run's results in these tests is also more verbose than it needs to be.

The race table already injects a shell command at the moment a chosen file operation happens, through the fault shim, and describes what src2 holds afterwards with the Victim enum: None, Grown or Replaced. The expectation loop indexes src2Bytes by that enum and checks that each source exists exactly when it was not trashed. A source removed before its open has no entry there. The victim set needs a fourth state meaning src2 is gone.

For the new row I hook Op::Open on "@src2" at its first call and run "rm -f '@src2'", so the file disappears just as the packer reaches it. The expected outcome is the existing `failed` exit with the message "'@src2' was not found! Packing aborted!". Since the run fails, and the row leaves the trashed count at its default, inTrash works out to 0 and none of the sources should be trashed. The written output must still be a prefix of the expected bytes, which the shared check already enforces. That holds because src1 may have been copied before src2's open fails.

Two checks in the loop need to learn about the new state. The existence check becomes "not trashed, and not the deleted src2". I comment it as the file not being made again, because the point is that the packer must not recreate a source it failed to open. The src2Bytes array gets an empty fourth element, so the content check compares against empty bytes. That relies on fileBytes of a missing path returning an empty array, which probably holds, since the trashed branch already expects QByteArray() for files that no longer exist. I still want to confirm that against fileBytes. The trace-based checks further down may also look at src2 by victim kind, and I need to check that Gone reads correctly there as well.

Separately, I want to drop the small PackerRun struct. Every caller makes a workspace, calls pack once, and then reads exit, err and out from a local copy. Keeping those three fields on PackerWorkspace itself makes pack return void and lets each test read ws.exit, ws.err and ws.out directly. It also removes the awkward multi-line "const PackerRun r =" declarations in the progress, large-file and race tests. Returning the struct would work just as well, but the result belongs to the workspace the command ran in, and no test keeps two runs alive at once. The cost is that a second pack overwrites the first run's results. I note that in the field comment ("of the last run"). The -1 meaning for a crash or kill is unchanged, and so is the 60-second wait followed by kill.

All existing uses must switch from r.* to ws.*: the command-case test, the progress-line test, the 4 GiB test and the race test. None of their asserted values change, only where the values come from.

The new row should pin down four things: the exact abort message and the `failed` exit code, that src2 still does not exist afterwards, that src1 and src3 are untouched and not trashed, and that no "successfully packed!" appears. Because the shim fires on the open rather than partway through a read, this row also separates a missing source from the changed-source rows that already exist.